The Statistics menu (Players… and Matches…) and the live board's standings can only read the match history kept on this machine, because they are handed a single history file path. A club that keeps its statistics on a club server cannot get those pages or standings from the game. We want both features to work from whatever source of player statistics the report tool accepts, whether a local history or a club, without each caller having to know the report's options.

Today `WriteStatisticsPage` takes a `historyPath` and builds the report's arguments itself, hard-wiring "--history" and the path after the query and the format, before "-o". `AddStatisticsMenu` keeps that path and copies it into each action's lambda. `TLiveStandings` does the same for its JSON refresh. Because the history option is baked into these places, nothing here can point the report at a club. The fix is to stop passing a path and pass the report's own words that name the source, a vector of strings. These are built by `report::HistorySource` or `report::ClubSource`, and the statistics code simply appends them to its arguments.

I prefer this to adding a second parameter such as a club address next to `historyPath`. That would spread knowledge of the report's options into every caller, and each new kind of source would need another parameter. An opaque list of arguments keeps the report the only place that knows how a source is spelled. The lambda captures `source` by value, as it captured the path before, so the menu still works after `AddStatisticsMenu` returns. The error path is unchanged: the report's stderr becomes the `EBrennixError` reason. When a club is unreachable, that reason is what the user sees in the error box.

Several callers have to follow. The header declarations and their comments change. `main` wraps `HistoryPath()` in `report::HistorySource`, and the menu test does the same. `StartLiveBoard` takes the source in place of `historyPath`, with an empty vector standing for no source. In `TLiveStandings`, a failed read should no longer wipe the standings to "[]", since a club server can be away for a while, so it keeps what it had and still runs any queued refresh. The menu test should still pin that both items open their pages built from the local history.